Several storage source files each define their own private deleter structs so that yyjson documents and mutable documents are freed automatically. This is duplicated boilerplate that can drift between files, and anyone adding JSON parsing has to copy it again. The code should have one shared way to own parsed and mutable yyjson documents. Behaviour must stay exactly the same.

In this file an anonymous-namespace `doc_deleter` calls `yyjson_doc_free`. It is used twice through `std::unique_ptr<yyjson_doc, doc_deleter>`: in `manifest_links_read`, which parses a manifest body, and in `each_repository`, which reads a catalog page and copies out the `repositories` names. The referrers code carries the same `doc_deleter` and also a `mut_doc_deleter` for `yyjson_mut_doc`. My plan is to put both deleters and two aliases, `json_doc_ptr` and `json_mut_doc_ptr`, into a small shared header, `json_doc.h`, include it next to `storage_internal.h`, and delete the local structs. I considered putting them in `storage_internal.h`, but that header probably has no reason to pull in yyjson, and a dedicated header keeps the dependency limited to the files that parse JSON. Other files that define the same deleters probably need the same treatment, and that still needs a grep.

The null handling stays unchanged. Call sites still check `doc` before `yyjson_doc_get_root`, and `yyjson_read` returning null still yields an empty pointer. The new deleters have to keep calling `yyjson_doc_free` and `yyjson_mut_doc_free` exactly as the old ones did. No test has to change. The existing tests for manifest link parsing, for repository iteration across catalog pages, and for referrer records should still pass, and a malformed body should still make `manifest_links_read` return -1.